The dialogue-state names on Day are hard to read. Some names the history window as "backlog" and others as "history". `ShouldMessageFullyShown` sounds like a request, but it reports whether the current line is fully revealed. `IsBacklogClosed` reads as "the window is closed", but it really means "a click here would close it". `GetHoveredSD` is cryptic. The wanted outcome is names that say what each thing holds or answers, so callers and tests read correctly. Behaviour stays unchanged.

DayDialogue carries three fields with misleading names. `ShouldMessageFullyShown` is set to false in `enterCurrentLine` and to true once `RevealLetters` reports the line complete. That makes it a state, not an intent, so I'm renaming it `IsLineFullyShown`. `IsBacklog` and `CurrentScrollPosition` become `IsHistoryOpen` and `HistoryScroll`, which fits the comments that already speak of "the history window". `IsBacklogClosed` returns true only while the history is open and the cursor is on `kBacklogCloseBox` or outside `kBacklogPanel`. It is a predicate about where a click would land, so `ClickClosesHistory` says that. `GetHoveredSD` becomes `GetHoveredSurvivor`, matching its comment. I'm keeping the layout constants and the private `backlogHeight_` / `updateBacklog` names for now. Renaming those too would widen the change without fixing any misreading.

This is a pure rename, so everything that touches these names has to follow. That covers `Update`, `LettersPerRow`, `enterCurrentLine`, `updateDialogue`, `updateBacklog` and the close check. The day-state and footer tests set or assert these fields and need the same edits. Renderers and input code that call `IsBacklogClosed` or `GetHoveredSD` still need a look. No new test is needed. The existing ones already pin the behaviour: reveal completion, wrap width when the history opens, history scrolling, and suspension while the history is open. They should pass unchanged apart from the names.